Object definitions, field objects and enemies each keep their own flat copy of the same pickup, drawing and movement fields. Spawning an enemy copies about a dozen of them one at a time, so a field added to the definition can easily be missed on the enemy or the field object. A key could also be read into the wrong member without anyone noticing. I want each group of shared settings declared once and handed over as a whole when something spawns. Enemy movement and drawing have to behave exactly as they do now, and the per-object memory cost of field objects must not grow.

Today the enemy movement code reads everything straight off the Enemy struct. StepEnemyX and StepEnemyY return early when veloX or veloY is zero, and otherwise step by that velocity. KeepHeading and WanderEnemy roll Chance against randomMove and changeDirection. ThinkEnemy bails out when dMove is -1 or lower and otherwise rolls against it. MoveEnemies turns the sprite by rotate, passes aiLevel on, picks blendSource and blendDest when either is positive, and draws with alpha. Each of those values got into Enemy through a long run of single assignments in SpawnEnemies, one per copied member of ObjectDefinition.

The real trouble is the duplication. ObjectDefinition, FieldObject and Enemy each declare the same members separately, so every new key has to be added three times and copied by hand twice. I'm splitting them into two structs. ObjectTraits holds what both a field object and an enemy inherit: alpha, blend, show, collision, score, count sound, player/goody flags and extra time. EnemyMotion holds what only enemies use: the move and velocity values, aiLevel, dMove, changeDirection and rotate. ObjectDefinition embeds both. FieldObject embeds only the traits. Enemy embeds both, so SpawnEnemies copies them with two assignments.

I could have made Enemy inherit from ObjectDefinition, or kept everything flat and written a copy helper. Either one still mixes definition-only fields like path, density and hotspot into the runtime structs, or keeps the lists separate. Grouping by who actually consumes the data is clearer. It also means field objects never carry motion data they don't use.

FieldObject packing needs care, because a big level holds tens of thousands of them. I'm ordering ObjectTraits for packing: the string first, then the int32s, then the int8s, which leaves tail padding. Marking the FieldObject member [[no_unique_address]] probably lets the floats that follow go into that padding, but that depends on the compiler and ABI, so I'll check the size. The string gets a braced default so designated initializers can still leave it out.

In this file the change is mechanical: every enemy.X becomes enemy.motion.X or enemy.traits.X. Nothing in the logic changes. The -1 bound on dMove, the zero checks on velocity, and the blend fallback to kBlendSourceAlpha/kBlendInverseSourceAlpha all stay as they are. Elsewhere I need to update the definition loader so each key writes into the right nested field. Field object spawning and collision/scoring code has to go through traits, and the existing tests need their paths adjusted. While I'm moving things I'll also make AlignEnemy take a const Game.

For tests, I want a definition file that gives every key its own distinct value. Then I load it and assert that each nested field holds exactly its key's value. That catches a key landing in a neighbouring field during the move, which same-valued fixtures would hide. The existing tests that read collision and score on definitions and field objects should keep passing once they read through traits.